The splash window and the browser window are tied directly to GTK. The splash code starts GTK itself, reads the image file, and keeps a raw GTK widget. The browser's main loop, server watch and UI-thread wake-up are written as GTK callbacks. Because of this, adding another toolkit would mean copying that logic again. The GTK-specific drawing should be separated from the toolkit-neutral behaviour, so the splash and browser logic is written once and the GTK part only does the drawing. Nothing the user sees should change.

Today `HSplashWindow::show` checks that the file exists, calls `gtk_init_check`, feeds `image.data()` into a `GdkPixbufLoader`, and builds an undecorated toplevel. It then pumps pending events so the splash is drawn before the main loop runs. `close` destroys the widget and pumps events again. The browser file does the same kind of mixing: it owns `gtk_main`, `onDelete`, `watchServer` and `runUiWork`. So the neutral rules (show once, skip a missing file, close before the window opens, quit when the server stops) are tangled with GTK calls.

I'm reducing this file to three GTK-only free functions in a `hgtk` namespace. `showSplash` takes the raw bytes and size and returns an opaque handle, or nullptr if the pixbuf fails to load. `closeSplash` destroys the handle and pumps events. I'm making `pumpEvents` a named function in that namespace instead of an anonymous helper. Because it is now defined after its callers, the new `HSplash_gtk.h` header has to declare it and bring in the GTK headers. I'm taking bytes rather than an `HFile`, so the GTK side no longer needs `HFile.h`. The toolkit start-up check moves out as well: the neutral `HSplashWindow` asks the toolkit-neutral GUI instance (`hgui::instance()`) to `open()` first. The GUI object that wires these functions in still needs checking.

Edge cases. A load failure must return nullptr, still log the warning, and release the loader. The neutral `close` then stays a no-op. `closeSplash` no longer guards against null, so it relies on the caller's check. Tests should cover these cases:
- a broken image leaves no window;
- a second `show` does nothing;
- `close` twice is harmless;
- a missing file never touches the toolkit.